In the library window, the floating overlays (the "Drop a Windows .exe to launch it" hint and the preparing notice) are parented to the splitter that holds the sidebar and the detail pane. A splitter treats every child widget as a pane, so these overlays can end up laid out as extra panes instead of floating over the content. This disturbs the two-pane layout and the overlays. They should float over the whole content area and leave the sidebar/detail split untouched.

Right now LibraryView creates a QSplitter, adds the sidebar and m_detail to it, sets the stretch factor and the 250/870 sizes, and makes the splitter the central widget. It then creates m_dropCapsule and m_preparingCapsule with the splitter as their parent. QSplitter treats child widgets as panes. It probably picks them up through its child-event handling even if addWidget is never called. The capsules therefore risk being inserted as extra panes with their own handles. That breaks the intent that they are positioned overlays, and could also upset the size list and stretch index 1.

The fix I want is to put a plain QWidget holder between the window and the splitter. The holder gets a zero-margin QVBoxLayout that holds only the splitter, it becomes the central widget, and both capsules are parented to it. The capsules are never added to that layout, so they stay free-floating and the layout only manages the splitter. I'll leave a short comment explaining why the holder exists, so nobody "simplifies" it back. I considered reparenting the capsules to the main window itself. I rejected that because their geometry should stay relative to the content area below the toolbar, not the whole window. Whatever code positions the capsules probably reads the parent's size, so that still needs a look to confirm it now uses the holder's rect. A test should check that the splitter's count stays at two panes and that both capsules' parent is the central widget and not the splitter.